Screen tests decide the window has settled by waiting until no frame has been swapped for a while. That is slow, and it can misfire on a busy machine. Screenshots and frame counts should be taken only once the scene has truly settled: sized to the window, animations over, every change drawn.

FrameCounter::waitForQuiet polls the swapped counter every 250 ms, for at most 100 rounds. It returns true as soon as two reads in a row match. So "quiet" means one 250 ms gap with no frame. A slow render or a stalled timer can look like quiet while an animation or resize is still pending. Steady rendering can also hold the wait for up to about 25 seconds before it gives up. The other tests have the same weakness in their fixed qWait sleeps.

I want to check state directly. First, wait until the contentItem size matches the window size, with a 20 s bound, since a resize that has not reached the scene is not settled. Then use the shared waitUntilStill(window), which checks the animation timer and the window's dirty and polish lists. To reach the window, FrameCounter now keeps the QQuickWindow pointer. The swap counter stays, because tests still count frames. A test should confirm that the grab happens only after the first animations of the screen have finished.